On Windows, a drive-relative pattern such as "C:*.txt" expands to paths that point at the drive's root rather than its current directory, so the files reported are the wrong ones or do not exist. Matches should keep the "C:name" form and name the files that were actually found.

Right now glob splits the argument with dirName and baseName. For "C:*.txt" I think the directory comes out empty, so the search uses the pattern as written and finds the right entries. The trouble is the way each match is named. dispatchEntry builds the path through joinPath, and for a directory of "C:" that gives "C:\notes.txt", which points at the root. So the fix is to treat a bare drive, two characters with a letter and then a colon, as its own case. splitPattern cuts off the drive when dirName returns nothing, and entryPath joins the drive and the name directly instead of calling joinPath. I do this at the glob level rather than changing joinPath, because joinPath is shared and I would rather not change its meaning for other callers.

The unconvertible-name warning has to name its path the same way as a normal match. A pattern with nothing after the drive, just "C:", still has to report "no such file or directory". Separately, toLongPath gets the UNC and already-prefixed forms right. The test I'm adding runs "<drive>*.txt" from the test directory. It checks that the result is exactly "<drive>notes.txt" and that this path really is a file. That last check is what catches the bug, since the same name at the root would not exist.